Two rendering gaps in the image viewer need fixing. Animated GIFs whose frames ask to restore the previous contents leave their overlays behind, because that disposal is treated like "leave in place". Camera photos stored sideways with an EXIF orientation tag show up lying on their side. Restore-previous frames should put back exactly what they covered, and only once. Oriented stills should appear upright, with pan, zoom and fit applying to the upright picture.

Today BeginFrame handles disposal 2 by filling the previous area with black, and documents disposal 3 as "leave in place", so an overlay drawn with disposal 3 stays on screen. Place already records the clipped area as `previous`. To restore, I have to capture the pixels under that area before the frame draws. Place is the natural point, provided the caller sets `disposal` before calling it. I'll keep the area in `savedArea_` and the pixels in `saved_`, and add a private `Copy` that moves a rect between the canvas and a flat buffer in either direction. BeginFrame copies the saved pixels back when disposal is 3, then clears both members. That clearing matters: the restore belongs to one frame only. A disposal-3 frame whose decode failed, and so never called Place, must not bring back stale pixels. If the allocation for the save fails, I'd rather degrade to "leave in place" than fail the frame. Release must drop the saved buffer too.

For orientation, the renderer reads the Exif tag and swaps the canvas sides, so the canvas already has the upright size. A new `ComposeUpright` maps each upright pixel back to its stored position and blends it with the same rules as Compose. To share those rules, I'll pull the per-pixel blend out into a helper. ComposeUpright returns false when the stored sides do not fit the canvas, and it sets `previous` to the whole canvas.

The tests should pin down a disposal-3 overlay vanishing onto a two-coloured background, and a later frame with disposal 1 keeping its pixels. They should also cover a disposal-3 frame that never drew restoring nothing, all eight orientations matching OrientPixels, and mismatched sizes drawing nothing.